The layout library and its test helpers still use Czech names for their main types and functions: the graph type `graf`, the edge helper `hrana`, the trace `capture`, and the functions `diagonalni_poradi`, `inicializuj` and `hloubky`. Anyone who doesn't read Czech has to guess what a call does, and the tests read as a mix of two languages. These types and functions should have plain English names across the library and every test that uses them. Behaviour must not change: the same depths, pass counts and trace output.

These placement and depth tests reach the library through Czech names. They declare a `graf`, add edges with `layout_test::hrana`, collect output in a `capture`, and call `layout::diagonalni_poradi`, `layout::inicializuj` and `layout::hloubky`. The library is moving its types and free functions to English. The graph becomes `Graph`, the cell order `diagonal_order`, initialisation `init_vertices`, the depth pass `compute_depths`, and the test helpers `add_edge` and `Capture`. Once those declarations are renamed, this file stops compiling until it uses the new names. So I rename the using-declarations and every call site here, the same way the neighbouring test files do. I also sort the using-declarations by name.

I could keep the old names as aliases so callers migrate slowly. But then both spellings would linger, and the point is to have one readable vocabulary. A straight rename, caught by the compiler, is cleaner. I am deliberately leaving the vertex structure alone for now: `g.vrcholy[...]`, `hloubka`, `pocet` and `vrchol` stay as they are, and this file keeps reading `g.vrcholy[284].hloubka`. Renaming those fields is a separate, larger step, and mixing it in would blur what this change is for.

The tests act as the guard that nothing but names moved, so every expectation stays exactly as it is. The diagonal walk must still begin (0,0), (1,0), (0,1), (2,0), (1,1), (0,2), (3,0). The chain from vertex 285 must still take 285 passes and print 285 × 284 trace lines. Vertex 285 must end at depth 1. The unreached-vertices case must still return 2 passes. Its trace must open with "The depth of 1 is 1000.\nThe depth of 2 is 1000.\n", and vertices 2 and 3 must sit at depth 1000. If any of these shift, the rename touched behaviour and I need to look again. The other users of the renamed functions elsewhere in the project still need a check, so that nothing references the old spellings.